The socket error code doesn't follow the layout the rest of the project is moving to. Short function bodies sit on a single line. Simple `case` labels put their `return` on the next line. The errno-to-Winsock table packs four hand-aligned entries per row, with a comment wedged between rows. Other sources such as the FTP client, the JS parser and the highlighter are being brought to one consistent style at the same time. This file should match them so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

This file translates errno values and resolver failures into Winsock-style numbers. The errno lookup table, `kErrnoMap`, is written four entries per row with spaces padding the columns. An explanatory comment about `EPIPE` sits between two rows, and a short final row trails off. The small helpers `Trimmed`, `StartsWithDigit`, `WSocketLastError` and `WSocketSetLastError` are written on one line each. The switch in `SocketErrorFromResolver` puts every `case` label on its own line with the `return` indented below it. None of this is wrong, but it is not the layout the project is settling on.

The need is consistency, not a fix. The same style is being applied across several files together. Function bodies, even one-liners, open their brace on a new line. A case whose whole body is a single `return` or a single statement plus `break` sits on the label's line. Long expressions wrap at the operator that keeps the line within width. Reformatting this file to that rule means future edits produce only meaningful changes.

For the errno table, I could keep bin-packing and just realign the columns, as the matching test's case table does with its `EPIPE` entry. Here, though, the `EPIPE` comment splits the table into irregular blocks. I'd expect the packed alignment to keep drifting whenever an entry is added. Putting one entry per line keeps that comment directly above the mapping it explains. It also makes additions or reorderings show up as single-line changes. The test table has no interior comment, so it can stay packed with only its padding adjusted.

In the resolver switch, `EAI_NONAME` falls through to the conditionally compiled `EAI_NODATA` and `EAI_ADDRFAMILY` labels, which share one `return WSAHOST_NOT_FOUND`. That group must stay multi-line with its `#ifdef`/`#endif` guards untouched. Otherwise the fallthrough and the platform conditionals would be tangled. Only the single-statement cases collapse: `0`, `EAI_AGAIN`, `EAI_FAIL`, `EAI_SERVICE`, `EAI_MEMORY`, `EAI_SYSTEM` and `default`. `EAI_SYSTEM` still defers to `SocketErrorFromErrno(Errno)`, and `EAI_MEMORY` still yields 10055.

The real risk in a layout-only pass is losing or reordering a table entry without noticing. Order could matter if the lookup returns the first match. The many-to-one pairs are `EACCES`/`EPERM` to 10013, `EMFILE`/`ENFILE` to 10024, `ECONNRESET`/`EPIPE` to 10054, and `ENOBUFS`/`ENOMEM` to 10055. Each must keep its value, and the entries must keep their relative order. I'll compare the old and new entries pair by pair, from `EINTR` through `EREMOTE`. The gap at 10067 is deliberate and must stay a gap.

The existing `SocketErrors` test that checks errno values against socket numbers should pass unchanged in meaning. Its only edit is the padding after `EPIPE`. It already pins `ECONNREFUSED`, `ECONNRESET`, `EPIPE`, `EAGAIN`, `EINPROGRESS`, `ENOTCONN`, `EADDRINUSE`, `ETIMEDOUT`, `EHOSTUNREACH`, `EBADF`, `ENOTSOCK` and `EINTR`. A resolver case asserting `EAI_AGAIN`, `EAI_NONAME` and `EAI_SYSTEM` would also be worth having. Together they would catch an accidental fallthrough or a dropped label.